A live-followed directory volume can lose changes when its event thread is busy. Two examples are rewriting the journal file and walking a large folder. The kernel's queue for inotify and fanotify is bounded by max_queued_events, which is 16,384 by default. If a burst of file changes goes past that bound while nothing is reading the queue, the kernel overflows and the volume has to treat it as an overflow. A burst should instead be kept until the event thread is free again. Then no change is lost, no overflow is counted, and the volume still follows the tree. This needs a test for both sources.

Today one thread both reads the kernel's change queue and applies events. drain() takes sourceLock_, calls source_->readEvents, and appends what it reads to pending_ under eventLock_. When pending_ goes past eventQueueLimit (or kMaxBufferedEvents), it sets overflowPending_ and clears the queue. The event thread only calls drain() between its other jobs. While it rewrites a journal file or walks a large folder, nothing reads the kernel queue. A burst beyond max_queued_events during that time is dropped by the kernel, even though our in-memory queue could hold it.

My plan is to read ahead on a second thread, reader_, which the event thread starts. It polls source_->fd() and a new eventfd, readerWakeFd_, and calls drain(). When drain() now returns true because it read something, the reader writes wakeFd_ so the event thread applies the events. Reading the kernel queue more often is not enough, because the busy work is inside the event thread itself. Both threads can call drain(), so sourceLock_ has to be held across reading and queueing, which keeps the kernel's order. While paused_ is set the reader leaves the source fd out of poll. It stops on stopping_. If poll fails with anything but EINTR, or the fd reports POLLERR, POLLHUP or POLLNVAL, it clears readingAhead_ and wakes the event thread, which goes back to reading the queue on its own. Other work follows from this. setEventsPaused() and the destructor must also wake readerWakeFd_. The destructor must join reader_ if it is joinable, and close both eventfds. start() must create the second eventfd and fail with the same eventfd error if it cannot. How run() uses readingAhead_ still needs a look when I write it.

The edge cases are a pause arriving while the reader is in poll, and a stop arriving between poll returning and drain being called. That is why the reader checks stopping_ and paused_ again under eventLock_ before it drains.

The test needs a hook, beforeApplying, which is called on the event thread before each batch is applied. The test blocks the hook on a condition variable and waits, up to kSettleMs, for a first file's batch to reach it. It reads the limit from /proc/sys/fs/inotify or /proc/sys/fs/fanotify max_queued_events, falling back to 16384. It asserts the limit is below 1<<20 so the test does not run too long, then writes more files than the limit. After release it expects followed() to be true and overflows() to be 0. A guard releases the hook whatever fails, before the volume is destroyed, so teardown cannot hang.